Icons and preset cards look slightly off. A symbol requested at a given size does not come out that size: each glyph's ink fills its box differently, so the gear, play, pause, checkmark, clock and the rest look mismatched, and the gear only looks right when asked for a larger size than it should be. In preset mode, the chosen card's fill does not reach all of its edges, and the other cards' hairline borders look blurred across two pixel columns instead of one. Make a symbol's size mean the length of the longer side of its ink, give the gear its true size, and make the cards render crisply.

As things stand, a symbol's size is probably applied to the glyph's nominal box rather than to what it actually draws. Different glyphs leave different margins inside that box, so two symbols at the same number come out at visibly different sizes. The gear in ContentView is asked for 15 so that it looks about right. I want the number passed to setSymbol and to symbol::pixmap to mean one thing: the longer side of the inked area, in pixels. Then the gear becomes 13 because 13 is what it really is, and every other symbol can be sized against it.

The fix probably belongs in the symbol code, which should measure or know each glyph's ink bounds and scale so the longer side matches the request. I prefer that to tuning a size at each call site the way the gear was tuned. Per-call fudges would drift, and they would mean nothing to someone adding a new icon. Once the rule changes, every caller's size has to be checked against it. The gear moves from 15 to 13 in ContentView. Other callers probably need the same review so they keep their current look. That review still has to be done across the project.

The test renders each of ten symbols at a chosen size, all in black at device pixel ratio 1.0. The list covers gearshape at 13, xmark.circle.fill at 16, power and display at 14, checkmark at 11, play.fill at 12, pause.fill and arrow.counterclockwise at 13, clock at 12, and minus at 9. It collects the bounding box of pixels with alpha above 96 and requires the longer side to be within 1 of the size. The alpha cut-off skips faint antialiasing at the edges, and the tolerance of 1 allows for rounding. Minus is the awkward case: it is nearly all width and almost no height, which is why the test uses the longer side and not the height. A wide icon like display checks the same thing.

The card problem is a pixel-alignment issue. A hairline drawn on a whole-pixel coordinate with a one-pixel pen probably lands across two columns. A selected card's fill that stops short of its rect probably comes from insetting the background for a border the selected card does not show. The cards' painting needs a look so that unselected borders sit on one pixel column and the selected fill covers the full rect.

To pin this down, checkCards runs in the rendering test for preset mode whenever the timer is not ringing. For the selected card, the pixels at its left and right edges at mid-height, and at the bottom centre, must be colourful, and the pixel three below the bottom must not be. That shows the fill reaches the edge and does not spill past it. For each other card, the lightness one pixel inside the left edge must be within 2 of the lightness four pixels in, so the line does not bleed inward. The lightness at the edge itself must differ from the inside by at least 3, so a hairline is present there.